The ledger can only record expenses from the toolbar and menus. Income gets counted only when an existing Ein value is recalculated, so a user cannot book money coming in as easily as money going out. Entering income should be a first-class command, on the toolbar with its own recognisable icon, so income and expenses sit side by side.

The icon file paints each toolbar picture with QPainter. drawReport, for example, draws a page via drawPage with a euro sign in a circle, and toolbarIcon switches over the Toolbar enum to choose the painter. The main window is getting a separate income button next to the page buttons, and it asks for the new enumerator Income, so this file has to paint something for it. Otherwise the switch has no case for that value and the button gets a blank pixmap. I'll follow the look of the other icons: the same page outline from drawPage, three grey ruled lines as a receipt, and a green disc in the lower right with a white plus drawn in 2-pixel strokes. The green tells it apart at a glance from the report's euro badge.

The enum itself sits in the header and needs the new value. I should also check that the switch stays exhaustive, so that compiler warnings catch any gap. For testing, I'd want toolbarIcon(Toolbar::Income) to return a non-null icon. The undo/redo test for booking new income via Ctrl+E covers the behaviour around it.